The simple deck paints its dark transport-key band with its own inline shadow, gradient and recess. Other decks probably want the same band. That look should be drawable from one shared place, so every deck's key band matches and stays in step when the style changes.

Right now `SimpleDeck::paintStatic` draws the band behind the transport keys inline. It fills a 0.35-alpha black rounded rectangle two pixels lower as a shadow. It fills a vertical gradient from 0xff262628 at the top to 0xff101011 at the bottom. Then it calls `drawRecess`, all with a 10-pixel corner. Any other deck that wants this band would have to copy those lines, and the copies could drift apart. The shared painting helpers already hold `drawRecess` and `drawPanelShadow`, so the band belongs beside them as `drawKeyBand(g, area)`, declared in the helpers' header with a comment describing the look. I fix the corner inside the helper rather than taking it as a parameter, since the band is meant to look one way everywhere.

The deck then calls the helper with `bandArea`. The faint white divider line after the band stays as it is. The output has to be pixel-identical, so the existing snapshot tests, including the byte-equality check on two runs, should keep passing unchanged. I'll also check whether other decks draw the same band inline and could use the helper.